Opening a file while the document has unsaved edits replaces them without a word. If a file opens but cannot be read to the end (a read error or too little memory), the part that was read is shown as if it were the whole file, and the next save writes that part over the original. Running out of memory while a file is read or inserted can leave the editor hidden behind the waiting label. Also, a file that uses LF or CR line breaks should be saved back with the same breaks.

The wanted behaviour: before opening, a modified document is offered for saving. A partial read is reported as "can't file read" and is never tied to the file's path. The editor always comes back. Saves keep the file's own line breaks.

Today `opentextfile1Click` goes straight to the file dialog, even when the document is modified. `LoadTextFile` then clears the memo and fills it from `ReadTextFile`, which returns a bool that is false only when the file cannot be opened. A read that stops partway still counts as success. The text is loaded, `currentFileName` keeps the path, and a later save writes the fragment over the real file. The hide and show steps are also two separate calls, `showWaitingLabel` and `showEditorAgain`. If anything throws between them, for example `std::bad_alloc` while building or setting a large text, the memo stays hidden.

For the question, I add `saveBeforeReplacing` next to the other save paths. It does nothing when `documentModified` is false. Otherwise it asks "Save file?" with the caption "confirm", and a "no" lets the document go. A "yes" runs `saveOnTheWayOut`, and the open goes ahead only if that reports Saved. So cancelling the save dialog after answering yes keeps the typed text and opens nothing. The command-line open skips the question, because no document exists yet.

For the read, a plain bool is too coarse. `ReadTextFile` now returns a status that tells Read, OpenFailed and ReadFailed apart, plus the file's first line break. On ReadFailed the path and panel 3 are cleared and the box says "can't file read". On OpenFailed the path is kept only when `QFileInfo::exists` says the file is not there, so that the first save creates it. A file that exists but could not be opened must not be saved over blindly. I also catch `bad_alloc` around `memo().setText(view(text))`, treat it like a failed read, and empty the memo. The `TextBuffer` sits in its own scope so it is freed before the error path runs. Before the error box I show the memo again if it is hidden, so the box does not sit over the waiting label.

For showing the editor again, I use a scope guard, `EditorHiddenWhile`, instead of paired calls. That way a throw on any path still brings the memo back, and the save code uses the same guard. What is left of the old helpers is painting and focusing. I drop the `processEvents` call. Even with user input excluded, it still lets other events reach the document in the middle of a load, and a direct repaint of the label and window is enough to clear the closed dialog.

For line breaks, the first break the read sees sets the document's style through `document().setLoaded`. A file with no break gets CR LF. The UTF-8 save writes that style, while the export formats keep CR LF. The load runs under a `DocumentState::Loading` guard, so filling the memo does not mark the document modified. Since the open now keeps a file's final break, the insert command chops one trailing `\n` itself to keep its old "no break after the last line" result. It also swallows `bad_alloc`, leaving the document unchanged.

Tests should pin down the following. The three answers to the question: no question at all when the document is unmodified. Modified flag false after a successful open. Text with a trailing break kept, as "A\nB\n" and "A\n\n". The read-failed case clears the path and shows "can't file read". A missing path is kept while an unopenable existing file is not. The memo is visible after every failure. Existing tests that set text before opening now need `documentModified` reset first.